Each per-field write in Writer currently makes an out-of-line call for the begin/end bookkeeping around a field. I want that bookkeeping inlined in the writer's own code, without changing output, and the header's textBy template must keep compiling and linking wherever it is used.

Right now beginField and endField are plain out-of-line members. beginField checks with Q_ASSERT_X that the current column's kind matches and returns out_.size() as the value start. endField checks Plain values for breaker characters, finishes the field according to the column kind and advances column_. The concrete writers in this file probably call these on every field, so I want them marked inline here so the compiler can fold them in. The catch is the textBy template in the header. It calls beginField(Kind::Text) and endField directly and is instantiated in other translation units. Once those two are inline and only defined in this file, those call sites would have no definition and would fail to link.

I could move both bodies into the header, but that would drag the assertion helpers and kPlainBreakers into it. Instead I'll add two private out-of-line wrappers, beginText and endText, that forward to the inlined functions, and point textBy at them. Text fields from the template then pay two calls, which matches today, while the calls inside this file can be inlined. The kind assertion still runs because beginText passes Kind::Text. A test should drive textBy from a separate translation unit and check that it links, that the output is byte-identical, and that column_ still advances correctly across mixed columns.